When a download is resumed and the local partial file is longer than the file on the server, the resume goes on from past the server's end. The bytes that come back do not belong to the server's file. A resume should only go on where the local part can be the start of the server's file. Otherwise the file should be downloaded whole.

ResumeFileFromServer now sets the local and host names and runs RestGet, no matter how long the local part is. A vsftpd server takes a REST beyond the file's end, sends nothing and answers 226. The local bytes then do not count as the server's file. The client's transfer is probably being made to fail in that case, but the run should avoid it beforehand and fetch the whole file instead. So I am adding ResumeFits, which compares the local size with SIZE from the server. It answers true over SFTP, for a missing or empty local file, and where the server gives no size (a negative result). SIZE is only meaningful in binary mode, so if the main client is not binary I switch with TypeBinary first. If that fails I return true and let the resume fail by its own means.

DownloadNext has to use a per-task resume flag. When the check fails, it first asks CanContinueTransfer, logs a line that the file comes whole, and then goes through the temp or staged path as a fresh download. The error reporting and the SFTP exception have to follow that per-task flag. A test should pin down a longer local part against a shorter server file. The local file should stay unchanged and the session should go on.